Finding which atoms coincide with an earlier atom, within the position tolerance, is slow on large atom lists. The result is right: each atom's match is the lowest-numbered earlier kept atom whose three coordinates all lie within the tolerance. The time goes into waiting on memory rather than into arithmetic. Large structures are imported file after file, so this pass counts. It should run noticeably faster on big inputs and return exactly the same matches, including for non-finite positions, a non-positive tolerance, fewer than two atoms and atoms sitting on grid-cell boundaries.

At present firstmatches walks the atom records once and keeps the indices of atoms with finite positions in one array and their coordinates, three doubles each, in a flat array. It builds a grid from percentiles of a sample, gives each compact index a home cell, and counting-sorts the indices into bycell. For every point it then scans the neighbouring cells. The inner loop reads an int from bycell and calls same, which looks up that point's coordinates in the flat array by index. Each candidate therefore costs one read in bycell and one scattered read in pos. On a large list those reads are cache misses. The first copy loop also touches records that lie far apart and waits for each one in turn.

My plan is to make the inner loop read contiguous memory. The counting sort will copy the coordinates into the sorted array next to the compact index, so that scanning a cell streams through the x values it compares. The copy loop will hold each point's coordinates, atom number and cell in one struct. That replaces the separate finite and home arrays and keeps related data on the same cache line. The first pass over the records will prefetch a fixed number of records ahead. That distance should probably be one shared constant in the allocator header, so that other long passes that read little of each record can use it as well. identityholders and the label and occupancy reports are the obvious places to do that next. kept can become a char vector to shrink its footprint.

I considered just adding prefetches to the existing scheme. The scattered pos lookups come from data-dependent indices, so a prefetch cannot get ahead of them. Carrying the coordinates along removes the indirection entirely.

cellof currently divides and calls floor. I will store the reciprocal of each cell width and multiply instead. The cast to int truncates, which equals floor for the positive values that reach it. Values that are not positive, NaN included, still map to cell 0, and the upper clamp is unchanged. Multiplying by the reciprocal can round a value just on a boundary into the neighbouring cell, unlike division. That is harmless, because the search range is computed with the same cellof on x minus and x plus the tolerance. The function is still monotonic, since the factor is positive, so any value within the tolerance lands between those two cells. Widths stay at least twice the tolerance, as now. I will spell the monotonicity argument out in the comment, because correctness depends on it.

The scan's early exit has to stay valid. Points are added to bycell in ascending compact index, and the compact index rises with atom number, so each cell stays ascending. Breaking at the first entry at or beyond k, or at or beyond the current best, still works. The test for the tolerance stays a strict less-than on each axis, written out inline, and a match still only goes to a point that is kept. The mapping back to atom numbers goes through the stored atom field instead of finite.

A test should check the output against a brute-force quadratic search on random clouds that include exact duplicates, near duplicates just inside and just outside the tolerance, and points placed on computed cell edges. It should also cover chains where the middle atom is itself dropped, NaN and infinite coordinates, a non-positive tolerance and n below two. On a large list it should show that the result is unchanged and the time is lower.